Deleting an RL_LookupTables row while a host cursor is partway through reading a table goes wrong. The lookup table cannot be dropped beside that read, but the deletion has already written changes before it finds this out. The deletion should instead be refused up front with a clear message that names the table and tells the host to finish or close the cursor. Nothing should change, and no cursor's read should be ended.

Right now settle_lookup_table first calls clear_dependent_logic on RL_EditTablesPivot for the pkey. Only after that does it read the table name, map it through main_table_named, and issue DROP TABLE. If a cursor is mid-read, the drop cannot run, so the failure shows up after something has been written. The deletion then has to be rolled back. The documented behaviour is that a rollback after a table-changing write ends every cursor in the middle of a read, and a refusal only avoids that if it comes before any write.

So I move the name lookup ahead of the logic clearing, and once the name is known and non-empty I call no_reading_cursor(kImpact, "Table \"name\" cannot be dropped"). Only then do I clear the logic and drop. When the name is empty the check is skipped, because nothing will be dropped. The name query still has to finish before the table can be dropped, so it keeps its own scope. The same guard goes into CreateTable for a restructure and into the rename path in write_edited_row. A test should leave a cursor with its current row on a table, delete a lookup table, and expect -1 with the refusal text, the row still present, the CompiledLogic untouched, and the cursor still able to read on. A cursor that has reached its end should not block the deletion.